When coverage or profiling is on, every emulated step pays for a series of checks on the other run modes: recording, tracing and history. Those checks run again on each instruction, even though none of those settings can change in the middle of a run. This slows down covered and profiled runs, in both the run tick and the stretch runner, for no reason. The choice between record, trace, history or a plain step should be made once, when the step is chosen. Each step should then only note coverage and profile and do its work.

At present CoveredStep calls NoteStep with the PC and whether the step executes an instruction. It then checks RecordOn, TraceFile and HistoryOn in that order to decide between RecordedStep, TracedStep, HistoryStep and CpuStep. ChooseTickStep hands &CoveredStep to TickStep whenever coverage or profile is on. RunStretch passes the same function to RunWatchedStepsOf. So the three-way check sits inside the hot per-step path. The step functions are already picked up front everywhere else: RunWatchedStepsOf is a template over a step function, and ChooseTickStep and RunStretch branch on the flags once. The covered path is the only one that still decides per step.

I plan to make CoveredStep a template over the inner step, matching the `template <int (*Step)()>` shape that RunWatchedStepsOf already uses. It will call NoteStep and then Step(). That gives four instances: recorded, traced, history and plain. The template argument has to be a plain `int()` function. PlainStep already exists further down the file, so I move it above CoveredStep. I also add a small KeptHistoryStep wrapper around HistoryStep so each case has a function of the same kind. A helper, CoveredStepArmed, returns the right instance for the tick. RunStretch does its own branching inside the coverage/profile case, so each instance of RunWatchedStepsOf gets its inner step inlined. I could have stored a function pointer and called through it per step. That would swap a branch for an indirect call, and the gain is less clear.

The order of priority must stay the same as now: record, then trace, then history, then plain. The NoteStep call must still come before the step, because it reads Regs[PC] before the instruction moves it. One thing needs a look: if HistoryOn or the other flags can change during a run, without ChooseTickStep being called again, the chosen step would go stale. The existing uncovered paths already assume the flags do not change mid-run. A test should pin down that coverage and profile still agree with a trace when recording, tracing or history is also on.